Every redraw refills the entire plot area with the background before it draws the grid, curves and level lines. On a large plot with sparse curves, most of that filling rewrites pixels that already hold the background. Redraws should touch only the rows that actually need clearing, and the picture must stay the same pixel for pixel, including when bands are drawn on helper threads.

At present the job from plotJob fills every band of the plot box with m_background through PlotRaster::fill, then draws the grid, border, series and level lines onto it. My plan is to keep a record of which rows of the plot were drawn on during the last redraw. A band then clears only those rows and marks the rows it draws on now. PlotRaster also gets a drawnRows pointer and marks rows in fill and in both line paths. The record lives in the control as m_cleanRows, a PlotCleanRows. Because the job writes to it, plotJob can no longer be const. I prefer this to tracking dirty rectangles per series, because the raster sees every pixel write in one place. The record covers the inner plot box and the band columns, and it assumes the background colour is unchanged, so begin gets m_background.rgb(). Band column splits have to match exactly between the helpers and the record, so the split arithmetic moves into PlotBands::bandColumns.

The record is only as good as its coverage. Anything that writes to the image without marking rows has to make it forget everything. That covers a resized image, a plot filled whole when text reaches into it, drawLabelsAndLegend painting over the plot, and imageForDrawing, where a series draws in between redraws. A test should compare redraws with the record against full fills. It should include dashed grid lines, changed curves, resizes, labels appearing and vanishing, and band counts that change between redraws.